Starting a microphone capture on PulseAudio can be held up for a while when the microphone has nothing to hand over yet, for example a silent pipe or a suspended device. Only a sink's monitor needs that wait. Microphones should start capturing right away.

Right now `PulseSourceEndpoint::Initialize` always calls `m_stream->WaitForData(PulseRecordStream::kFirstDataWait)` after opening the record stream. The wait is there so that a monitor source, which may give a fresh stream nothing for a while, delivers the sound of the capture's first moment by the time capture starts. The endpoint can't tell a monitor from a microphone, so every source pays that wait. A microphone that is silent or suspended just delays the start by up to `kFirstDataWait`.

I'll pass a monitor flag into the constructor and store it as a const member. `PulseAudioDevices::Activate` already looks up the source, so it can probably forward `source->isMonitor`; I still need to check that field is filled from the pulse source info. In `Initialize`, only monitors wait. Every other caller of the constructor has to be updated too. A test should check that a monitor endpoint still waits for first data and that a microphone endpoint returns from `Initialize` without waiting.